Repainting the logger list's column titles gets slow on large measurement files when many rows are marked, because each repaint ends up going over every marked row. The column titles should repaint cheaply no matter how many rows are selected. Clicking a title should still sort.

Right now the headers m_header and m_frozenHeader share the selection model of the two views over m_model. When a header paints, QHeaderView checks for each section whether its column is selected. To answer that, the shared model walks every selected row of the list, and it does so on every repaint. In a large list with many marked rows this cost grows with the selection. Here a header click only sorts and never selects a column, so the headers gain nothing from that selection state.

The fix is to give both headers their own empty QItemSelectionModel on m_model, owned by this widget, and share it between the two headers so they stay alike. I would rather not subclass the header to skip the selection lookup, because that is more code than one empty model. Switching off highlightSections probably does not stop the lookup either. I still need to check whether anything reads header selection or sets the headers' selection model elsewhere; setting a model on a view after construction could replace this one. A test should show that header paint time stays flat as the marked-row count grows, and that a header click still sorts.